When a character outside code page 437 is typed on a modern keyboard, such as ł or €, the keystroke is dropped. That loses letters from names. Such characters should instead be typed as their nearest code page 437 letter (ł as l, € as E), so that a name keeps its letters.

Right now KeyWordOfTyped sends control characters below 0x20 straight to pc::KeyWordOfChar, because Tab and Esc need to get through. Every other character goes through text::UnicodeToCp437, and if that finds no code, the function returns nullopt and the key is lost. The vcard transliteration already knows near equivalents, and with it moving into the text namespace it now offers NearestCp437. Rather than build a second lookup table, I take the first byte of NearestCp437(c) and pass it to KeyWordOfChar. The first byte is enough because a multi-character near text like "TM" can only produce one key, and its first character is still a sensible guess.

NearestCp437 always returns at least one character. Anything it cannot place becomes '?', so calling front() cannot fail. Control characters are still handled earlier, so they never reach the code that would turn them into a space. The key script parser has to follow the same rule so that scripted typing matches the terminal. There a c < 0x20 check keeps rejecting control characters. Tests should pin down three things: ł types as l, € as E, and an unmapped character types as '?' instead of nothing.